On Windows the memory reader collapses every source into a single "allowed bytes" number: the lower of physical memory, the virtual address space and any job memory limit. Callers therefore cannot tell which figure binds. The default memory budget cannot be checked against each source on its own, and Windows reports differently from the Linux reader, whose figures the tests now compare one by one. The Windows reader should report physical memory, address space and the job's limit separately, so the budget can take the least of them.

Today `SystemMemory::AllowedBytes` starts from UINT64_MAX. When `GlobalMemoryStatusEx` succeeds it lowers that to the minimum of `ullTotalPhys` and `ullTotalVirtual`. It then lowers it again by the job's per-process and per-job memory limits when their flags are set. The caller gets one number and no way to know where it came from. The budget test now checks the default against physical memory, the control-group limit and an address-space limit separately. So the reader has to hand back readings rather than a verdict. `TMemoryBudget::DefaultLimit` then takes a quarter of the least of them.

I'll replace it with `Read()`, which returns a `TReadings` holding `PhysicalBytes`, `AddressSpaceBytes` and an optional `GroupLimit`. The address space starts at the largest `size_t`, meaning "no bound", and only physical and address space are filled when the status call succeeds. I clamp `ullTotalVirtual` to the `size_t` range so the figure always fits the type the field implies. A job is Windows' counterpart of a control group, so its limits go into `GroupLimit`. If only one flag is set, that limit stands. If both are set, the lower wins, with UINT64_MAX standing in for the absent one. A process outside any job leaves the group limit empty.

What still needs a look is the header's `TReadings`, so that the field names and defaults agree with what the Linux reader fills; the test reads an `AddressSpaceLimit` there. `DefaultLimit` must also combine the fields. A Windows-side test should check that the default equals a quarter of the least reading, ideally under a job with a memory limit set.